The allocation-counting tool reports only per-frame allocations. Start-up, meaning loading and the warm-up, goes uncounted. That hides whether the split between all allocations and our own code works on a workload where our code clearly allocates. The tool should count start-up separately and report it before the per-frame summaries.

Right now main loads the unwinder, walks the modules with dl_iterate_phdr, and calls headless::start(800, 600) with counting off. Only the frame loop is measured. Since the per-frame numbers for our code may well be near zero, the report can't show that attributing allocations to our code works at all. Loading is a phase where our code surely allocates, so counting it gives a useful check.

I'll turn counting on around headless::start, then turn it off before bailing out on failure. Right after that I'll snapshot allCount, ourCount_ and ourNewCount. Any per-site data gathered during start-up would pollute the frame attribution, so I reset every entry in sites to a fresh Site. I won't zero the global counters, because the frame loop probably measures per-frame deltas of them; that still needs a look. The start-up totals get printed as one line ahead of the "every frame" section.